The convert tool's --help lists every method with its index and other spellings, and the sixteen colours with their names and hex values. The window program's --help does not have this list. Its --method help even tells people to run the convert tool's --help to see the names. Both help texts should list the same methods and colours after the options, so the window's help stands on its own and the two cannot drift apart.

Right now the convert tool's help text builds the two lists inline, after session::OptionsHelp(session::kTool, 19). It loops over Methods() and, where a method has aliases from AliasesOf, pads its line to 22 columns (or by one blank if it is already that long) before "also" and the aliases. Then it prints the colours in two columns, the dim eight beside the bright eight, using ColourName and ColourHex in a fixed 96-byte snprintf line, and closes with the grey/bright-black note. None of this can be reached from the window. That is why the option table's --method text points elsewhere. Copying the loop into the window's help would work, but it would leave two copies to keep in step.

So I am moving both lists, unchanged, into the option table's source as MethodsAndColoursHelp(). The function heads its own "Methods:" and "Colours" sections, and the tool's help calls it. The option table then includes the method table header, and the window's --method text can be dropped in favour of the shared list. The window's help still needs a look so that it calls the function after its options. A test should check that the tool's --help output stays byte-for-byte as before: the alias column, the blank line before "Colours", and the trailing note line.